Tiles for tasks that aren't available currently look the same as the working ones, so nothing tells the user which ones will do nothing. An unavailable tile should show its picture grey and pale, the way a disabled control looks. The tile's background and frame stay as they are.

Canvas draws into a DIB section (bits_) at kScale times the window size and then Commit()s it. It has fill, gradient, frame, polyline and pie primitives, but no way to change the colours of something already drawn. The tile pictures come from DrawTilePicture, which is passed no colours. Giving every picture a grey palette would touch every drawing routine. It is simpler to work on pixels. I snapshot the buffer before the picture is drawn with Pixels(), then FadeSince(before, strength) changes only the pixels that differ from the snapshot. That way the rounded gradient and the frame under the picture stay untouched.

For each changed pixel I take a luminance grey from the new colour, weighted 0.30/0.59/0.11, and blend the old pixel toward that grey by strength. Antialiased edges still blend properly this way. Before reading bits_ I need GdiFlush. I also bail out if there is no buffer or if the snapshot size doesn't match.

The tile window needs a dimmed flag and a message to set it. That message should repaint, and 0.45 seems a reasonable strength.

A test should check two things. Untouched pixels stay exact. A pixel drawn in pure colour over a known background ends up at the expected blend of that background and the grey.